The call table's selection should stay tied to the station's selected callsign. Each click in the table should update the callsign the API reports, and a rebuilt table must keep its selected row. The deselect button and clearing call activity must clear both.

Today the window hands the selected callsign and the inbox counts to the call table's display() on every call, through displayCallActivity(), which reads callsignSelected() at that moment. Every rebuild, for example opening the control menu, has to be handed the selection from outside. I'd rather the table keep its own copy of the station's selected callsign, updated from StationState::selectedCallsignChanged, and pull the inbox counts through a callback. Then display() takes no arguments and every caller just calls m_callTable->display(). Inside display() I read the selection into a local first, because rebuilding the rows drops the selection, and the restored row has to come from the call saved before that. Without a callback set, the inbox counts are empty.

The band table gets the same treatment for its heartbeat toggle. displayBandActivity() and displayCallActivity() then go away. The unit test fixture sets an inbox callback when it creates the table, and the selection before each display(). A window test should select rows, open the control menu, press deselect and clear call activity, checking RX.GET_CALL_SELECTED after each step.